The console-reading code in readConsoleLine wraps two long expressions in a way that does not match the project's formatter settings, so running the formatter produces churn. The wanted outcome is formatting that agrees with the configured style, with no change in behaviour.

The loop in readConsoleLine keeps calling ReadConsoleW into a 256-wide buffer until a newline shows up or a read returns nothing. After that, interrupted is true only when no newline arrived and interruptedEvent gets signalled within 1000 ms. Both expressions are currently split across lines with the operator leading the continuation. The formatter, probably set to a wider column limit, wants them laid out differently. It keeps the while condition on one line, and it breaks the interrupted declaration before the equals sign.

This is layout only. The short-circuit order is left alone, so ReadConsoleW is still never called once a newline is in the line. The wait still happens only when there is no newline. I apply the formatter's output as it is instead of tuning the wrapping by hand, so later formatter runs leave this code untouched. No test is needed beyond checking that the code builds and the formatter then reports no differences.